When writing an INI file fails, callers learn only that it failed and never why: the file is missing, cannot be locked, or cannot be read or written. The failure should name the file and the cause, so the problem can be reported to the user and fixed.

Today UpdateIniFile returns a bare bool. OpenLocked, the read and ReplaceFileContent each fail in their own way, but all of that collapses into false. ReplaceFileContent already has an optional error out-parameter, so one option is to add the same string pointer to UpdateIniFile. The project has an Outcome type that carries a reason and tests like a bool. Returning that instead is cleaner. Callers that keep the result in a bool, such as PutIniStrings, need to hold an Outcome instead. ReplaceFileContent should switch to Outcome as well, so its reason flows straight through. OpenLocked needs a way to hand back why it gave up: the open error, a failed flock or fstat, or running out of attempts because the file keeps being replaced.

The header must include the outcome header, and its comment should describe a failure rather than false. The empty path needs its own reason, "no file is named". A read failure reports errno, and the file this call created for the lock is still removed on failure. Section and key validation in the caller can also produce named failures. Other users of ReplaceFileContent's old signature still need a look.

A test should pin the exact text for a file in a missing folder, "cannot open <path>: No such file or directory", and for the unnamed case.